Reading a series' stored point data gets very slow when the points are stored out of X order. A block of a few hundred thousand points in falling X order can take a very long time to load, because each point is placed into the ordered list on its own. Loading such a block should cost about one sort. The loaded series must still be exactly what adding the points one by one in stored order gives: the same order for equal X values and around NaNs, and the same labels, colours, extra values and mark positions.

Today `TChartSeries::ReadDataBytes` goes through the records in a single loop. For each record it reads the first value, the second value, an optional colour, an optional label and the extra values, which it hands to the further value lists as pending values. It then reads any mark position and calls `AddPoint`, passing the two values in either order depending on `yMandatory_`. Each `AddPoint` puts the point into the ordered X list. When a block is stored in falling order and read into an ascending list, every new point probably lands at the front, so each insertion shifts everything already there. That makes the read quadratic.

My plan is to read the whole block into vectors first: firsts, seconds, colours, labels, mark positions, and the extra values held flat as `extras * count`. Next I work out the final order of the points and add them in that order. Since the list is then built from points already in place, each insertion stays cheap. The existing check that the count fits in the remaining bytes already bounds the size of these vectors, so allocating them up front adds no new risk of oversized allocations.

The order has to match what inserting one point at a time would give, not just any sort. The one-by-one path puts a value after the equal values already there, and it never puts a value before a NaN already in the list. So a plain comparison sort over all points is wrong on two counts. It has to be stable, and NaNs have to act as barriers, because NaN also breaks strict weak ordering. I will therefore sort stably within each run between NaNs, in the direction that `notMandatory_->Order()` gives. For `loNone`, stored order stays as it is. If `OnBeforeAdd` is set, I keep stored order too: a handler that vets each point expects to see the points in stored order, and the handler's decisions could change the result anyway.

Other details need care. The pending extra values must be set right before each point's `AddPoint`. The horizontal case must still swap the two values. Mark positions used to be appended after each add in stored order, so I need to check how the positions list pairs with point indices and decide whether they follow the points' new order. That still needs a look.

For the test, the existing `ThreeValueSeries` helper needs a way to be horizontal. `SetHorizontal` has to run before the Z list is created, so I will give the constructor a flag. The test builds 40 points with repeated X values, two NaNs, some negative values, sparse labels and sparse colours. It then checks every order (ascending, descending, none) with both orientations. One series is stored unordered and another gets the same points added one by one. A third series reads the stored bytes, and its bytes must equal those of the series built one by one. For `loNone` they must also equal the stored bytes.

Last, a hand-built block of 260,000 points with X falling from 260,000 to 1 checks the scale. The test asserts the count and checks that the first and last points carry the right X and Y values. A quadratic read would make this test slow enough to notice.